The headless modes that only look at a mod, --dump and a check, can still change files on disk today when a --click presses a save-like button, and even taking the save lock writes a file. Such runs should never write anything. A save's rehearsal pass should also stay quiet and show no message boxes, since the real save reports its own messages.

Today AppState only tracks which files changed and the SaveSession under way. Nothing marks a run as read-only, so a dump or check that clicks a button goes through the same write paths as an interactive save. Context::message always forwards to dialogs.message. I add a noWrites flag to AppState that the console front end sets for the look-only modes. The write helpers check it and refuse each write with a message, and SaveScope skips the lock file when it is set. Refusing at the write points, not at each button, covers any path that reaches a write. That includes ones that get added later.

Separately, the save sequence probably runs a rehearsal pass first to plan and ask before any write. Its messages would duplicate the ones the real pass shows, so message() stays silent while state.save.rehearsal is set. One edge case: with noWrites set, a rehearsal that hits a refused write sets failed but shows nothing. Tests should pin that a dump or check with a --click on save leaves every file and the lock untouched and marks the save failed. They should also pin that a rehearsal produces no message output.